Frame extraction reports how it ended only through two yes/no flags: whether it started and whether it finished. When it stops, the caller cannot tell why. It might have refused a position or size that does not fit the frame, or it might have failed to create the output folder, and the operating system's error is lost either way. The core also pops up the position/size warning itself. The extraction result should instead carry the reason it stopped, in the same form other operations now use (kind of failure, path, system error), and the front end should decide what to tell the user.

Today `ExtractFrames` checks the requested cut against the frame size, summing in 64 bits so that a huge `posX` cannot wrap round. If the cut does not fit, it shows "The specified Position/Size is bigger than the size of a single Frame" through `Prompt()` and returns with `started` still false. After that check it sets `started`, and only on the normal path at the end does it set `finished`. When a frames folder cannot be made, `MakeFolder` returns a plain bool, so the `std::error_code` from `create_directory` is thrown away. The caller sees started but not finished, and nothing more.

The two flags hold too little. A refused cut and a folder the system will not create are different situations for the user, and the errno behind the second is the useful part. `MovieStream::Open`, `PathLock::TryLock` and the photo utilities are moving to a single `Status` that carries a `Failure` with kind, path, system error and detail. I want `ExtractionResult` to follow them: one `status` field replaces `started` and `finished`. I could keep the booleans and add an error-code field next to them, but that leaves three values that can contradict each other. Putting everything in one status also matches how the front end will probably handle failures from the other operations.

In practice, the geometry check sets `status` to a `kRefused` failure on the movie path and no longer prompts. `MakeFolder` returns a `Status`. It reports `kCannotCreate` with the error from `create_directory` when there is one, and falls back to the error from `is_directory`. That failure is moved into `result.status`. The "Cannot save frame nr.%d." message stays where it is, so the folder failure still prompts once rather than once per frame. `written` and `saveFailures` are still filled in before returning. A default-constructed status means success, so a start frame past the end still succeeds with zero written frames, and a truncated movie with unreadable frames still succeeds.

Every reader of `started` or `finished` has to change, and whatever front end calls extraction now has to show the position/size warning itself when it gets `kRefused`. I still need to look through those call sites. The other test files already expect `prompt.messages` to stay empty for an unreadable movie, so this follows the same split.

In this test file, the step-and-count test and the unreadable-frames test check that `result.status` is truthy. The cut-out test uses a small helper that runs the extraction and confirms the status is a failure of kind `kRefused`. It covers the three refused shapes: overflow by one, the wrap-round position, and a too-tall `sizeY`. It then checks that no prompt message appeared, no folder 3 exists and no status lines were produced. The test that extracts into a path under a plain file should pin that the status is false, the kind is `kCannotCreate`, and `systemError` is `ENOTDIR`, which needs `<cerrno>`. The single "Cannot save frame nr.1." prompt and the empty status list stay as they are. The helper's report string prints the status in place of `finished`.